The length-limited round trip is checked only by a separate test that drives THuffman directly, and that test is being dropped. The corpus cases that encode at limits below 16 bits are only collected, never decoded. Each limited case should itself be checked to decode back to its input, and the tightest limit should bind harder.

Today Cases() builds round-trip streams for four shapes, several sizes and MaxBits of 16, 11 and 9. It passes MaxBits != 9 as the third EngineEncode argument and only adds the stream to the list. Nothing here asserts that decoding gives back the data. The standalone LengthLimit test that covered limited codes with the ordinary decode is going away, so that guarantee has to live in this loop. I would rather check it where the streams are made, using EngineDecode, than keep a second test on the raw THuffman API.

I drop the 9-bit limit to 8 so the limit is more likely to bind with near-full alphabets, and I move the third-argument condition to MaxBits != 8 to match. I keep the sample in Data so the check compares against exactly what was encoded. The EXPECT_EQ message reports Shape, Size and MaxBits so a failure points at the case. The stream is still added afterwards, so the later consumers of Cases() see the same kind of input. The draws from R keep the same sizes and order, so the damaged-stream cases that follow probably stay the same too.